A few lines in the SMS fuzz tests run past the project's line-length limit: a long seed PDU string and an EncodePdu call. They trip the formatter and are awkward to read. Please wrap them to fit the limit without changing what the tests feed in or check.

The MutatedValidPdus test keeps its fourth seed, a concatenated-SMS deliver PDU, as one long hex literal in the seeds array. RandomListingsAndRandomTexts builds its optional PDU from CSMSPDU::EncodePdu on a single line with the declaration and the whole brace-initialised argument. Both run over the limit. I split the hex string into two adjacent literals, which the compiler joins, so the seed bytes stay the same. I break the EncodePdu statement after the equals sign with a continuation indent, which leaves the argument list whole. I am not moving the PDU into a named constant next to the other test:: seeds, because that is a larger edit than wrapping needs.

The edge case is the seeds array. The loop indexes it with i % 4, so the split must not add a comma between the two pieces. A comma would make a fifth element out of a broken half-PDU that the loop never reaches. The seed text must also stay character-for-character identical. Neither test changes what it asserts, so the existing tests should still pass as they are, and no new test is needed.